The D3D demo test only checks that a frame.png file appears in the temporary directory after the Quillax run. It never looks inside it, so a blank, wrong-sized, garbage or wrong-coloured image would still pass. Quillax does not draw the world yet, so the saved frame should be the clear colour everywhere at the requested width and height. I want the test to check exactly that, with a small tolerance and ignoring alpha. On failure it should leave the output behind for inspection, and the test's name should say what it now checks.

Right now the demo test runs the sample world through Quillax. It asserts a zero exit code, four frames (two, the restart, two more) and that the live count after close matches the count before open. Then it only checks that frame.png exists and always removes the temp directory. Since Quillax draws no world yet, the only correct output is the clear colour at the options' size. That is easy to compare and catches broken readback, wrong dimensions, channel swaps and uninitialised buffers.

I'll read the PNG with ReadPNG from tools/Png.h and assert the width and height match o.mWidth and o.mHeight. For the expected image I copy the decoded RGBA, so alpha stays identical and is effectively not compared, and overwrite RGB with o.mClear[c] scaled to 0–255 and rounded. Building the reference in memory is simpler than checking a golden PNG into the repo. A golden file would also go stale the moment Quillax starts drawing. The comparison goes through ImagesNear from tests/support/ImageCheck.h with a tolerance of 2, which absorbs rounding in the float-to-byte conversion. ImagesNear probably writes diff images relative to the working directory under the given "frame" label. So I switch current_path into the temp dir around the call and restore it to `home`, which I should confirm is captured earlier in the test. The result goes into a local AssertionResult so the path is restored before EXPECT_TRUE. The directory is removed only on success, so a failure keeps frame.png and any diff output for inspection.

The test name changes to say it saves the cleared frame, and the comment now says the world isn't drawn yet. When Quillax renders geometry, this expectation will need to change.